The NEES table this tool prints averages in maps that were grown into a different minimum. Such a map has a mean position error far above what the same observations give when adjusted from the true poses. Its covariances describe the wrong place, so including it makes the NEES columns and the error column look worse or stranger than the estimator really is. Those maps should be detected against the truth-started floor and left out of the means, the same way maps with a corner behind the camera already are. The table should report how many were dropped per row.

Right now runOne builds a survey from a room or hall scene, grows the graph, scores it against the true markers, and fills a Row with the mean position error and several NEES variants. The only maps excluded from the per-row averages are the failed ones, where a corner lies behind its camera and sigma0 is infinite. Every other map counts, including one whose growth settled into a wrong local minimum. Its covariance may be fine locally, but it is centred on the wrong poses, so its NEES is meaningless and it pulls both the error and NEES averages around.

To tell a bad minimum from ordinary noise I need a reference error for the same data. The natural floor is the same corner observations adjusted starting from the truth. cmg::adjustAtTruth probably gives me that, but it needs the true camera poses as well as the markers, and Survey does not carry camera poses today. So I am adding a views map to Survey, keyed "v<k>" as world_from_camera of frame k. roomSurvey can pass scene.views. I am assuming it already has that name-keyed form, which still needs a check. hallSurvey has to build the map from scene.world_from_camera. I also copy survey.frames before growth runs, in case growth consumes or reorders them, so the truth adjustment sees the original observations.

The threshold is a factor of three on mean position error, kept as a named constant kOtherMinimum. A ratio is better than an absolute cut because it scales with noise level and room size. Three leaves room for normal noise spread above the floor while still catching a map that landed somewhere else. I considered judging by NEES itself, but that would be circular, since NEES is the thing being measured. Error relative to the truth-started floor is independent of the covariance.

The check goes after row.error is set and before any NEES is stored in the row. A flagged row sets otherMinimum and returns early, so its NEES fields stay zero and are never used. If adjustAtTruth fails, the map is kept rather than discarded. I would rather not hide maps on the strength of a floor I could not compute. The truth adjustment runs inside an OutputCapture, so its log output stays out of the table.

In main the sum gains otherMinimum, and flagged rows are skipped like failed ones. The divisor n subtracts both counts, still clamped to at least 1, so a row where every seed is excluded prints zeros instead of dividing by zero. The header and the printf gain an "other minimum" column, with a matching separator. The file's opening comment should say the means now leave out these maps too, and why.

For testing, the --smoke run still has to produce a NEES between 1 and 6. I should watch that the smoke seed is not itself flagged, because then n clamps to 1, the sums are zero, and the sane check would fail for the wrong reason. Beyond that, a case where growth is forced into a wrong minimum should show a count of 1 in the new column and leave the averages unchanged. A well-conditioned run should show 0.